An HTTP request to Twitter cannot be stopped once it has started. If a caller decides to cancel, for example on shutdown or when the user aborts, a slow or stalled transfer keeps running until curl finishes or times out. Requests should stop promptly when cancellation is signalled and report a clear "cancelled" failure.

Today TTwitterHTTPRequest builds a curl handle and Perform calls curl_easy_perform. That call blocks until the transfer completes or fails. Nothing the owning TTwitterHTTP does, even though it probably already keeps a cancellation flag, can interrupt it. I want the request to hold a pointer to an externally owned std::atomic<bool>, kept as FCancel. The header documents that the flag must outlive the request. Curl's xferinfo callback is the natural hook: it runs periodically during the transfer, and returning nonzero aborts it. Closing the handle from another thread is the alternative, and curl does not support that.

Perform should check the flag before starting, so an already-cancelled request never connects. If curl returns CURLE_ABORTED_BY_CALLBACK while the flag is set, it should throw ETwitterHTTPConnectionException with a fixed cancelled message rather than curl's generic error text. SetCancel must store the pointer but skip the curl options when there is no curl handle or the pointer is null. TTwitterHTTP::New has to wire its flag into each new request. Tests should cover two cases: a pre-set flag throws before any transfer starts, and setting the flag during a slow transfer aborts it with the cancelled message.